Printing is not wired into the main application object as one owned service. Print windows, automatic end-of-race printing and result notes need a single place to live. Print settings should be read once at start-up, not re-read from the ini files on every print. The engine's idle status should also show the outcome of the last automatic print.

The main application class already owns long-lived services through unique_ptr members, such as the ramp link, pass processor, pit tracker, backup overview and save progress, and it hands them out by reference through accessors. Printing has no such owner. RacePrint::PrepareRace currently calls LoadPrintSettings from the ini files on each call, so a print window cannot edit settings in place and have later prints pick them up. I'll add a PrintCenter member built in a new createPrinting step, with a printCenter() accessor beside the others, and a forward declaration like the rest.

PrintCenter holds a RacePrint, and RacePrint now keeps its PrintSettings, with reloadSettings and saveSettings. That is why the test that rewrites R_Pocet_sloupcu has to call reloadSettings before preparing. PrintCenter installs the built-in templates in its constructor, so createPrinting probably has to run after the data module exists, since it needs the archive. That ordering still needs checking. Tests should pin down that PrepareRace uses the cached settings. They should also check that a failed automatic print puts its note into the engine's idle status, and that the note clears at the next StartRace.